The `values` initializer list in the `repeatedMomentsKeepTheirOwnText` test is wrapped by hand, unlike the formatter's output, and other files carry similar drift. Re-lay it as the project's formatter would, so formatter runs are clean and later diffs show only real edits.

In `repeatedMomentsKeepTheirOwnText`, `values` is a braced `QVariantList` of six entries: `utc`, `threeHoursWest`, `utc`, a midnight UTC `QDateTime`, a `QDate`, and `utc` again. The list is broken after the fourth entry, and the continuation is aligned under the first entry after the opening brace. A formatter probably lays out a braced init list that does not fit one line differently. It breaks right after the brace and puts all elements on one indented line, if that line fits. So I re-lay it that way.

This is whitespace only. The order and types of the elements must stay exactly as they are, because the loop writes `values[i]` into row `i`. The assertions depend on which repeated instants, shifted zones and date-only values sit at which row. The same tidy-up touches other files: a stray blank line, a `// namespace vx` closing comment, a comment added and one reworded. No test needs adding. The existing test should pass unchanged, and a formatter check should report nothing for this file.